When another client presses and releases the hold key while our program is typing multi-line text, the key tap should hear that hold whole, as down, press, up, release. None of the program's own typed keys before, between or after the press should cancel it or be reported. Without this guarantee, dictated text could be cut off or could start a spurious hold.

On X11 the key tap has to tell our own synthetic events, marked through the shared SyntheticInput, from real keys. The existing test covers another client's key while a hold is already down, where the expected outcome is a cancel. What is not pinned is the reverse: a real hold arriving in the middle of typeText, between typed pieces. There the typed keys around the hold are probably still in flight, and if they are wrongly counted as foreign they would cancel the hold or show up as extra events. I want a test before trusting or changing the filtering.

I hook poster->pause, which typeText probably calls between pieces split on newlines. On the first pause I send xF13 down and on the second I send it up. The tap is built with HoldKey::f13 and the same synthetic object. I assert at least two pauses happened so the test cannot pass trivially. waitFor(4) should give exactly down, press, up, release. After that I run the loop another 0.1 and check heard is still four, so a late cancel from the third piece would be caught. If the test fails, the fix goes in the synthetic-event matching.